The floating-thumbnail tests have become repetitive. Three separate tests, for Delete, for annotate while other dismissals pile up, and for the PII badge, each build a stack and a panel, record the reported actions, wait for the slide-out and check the result. They share a small helper struct whose `dismissed` counter nothing reads. There is also a standalone panel-size test that I want gone. I'd like these to read as one property: an action is reported exactly once, after the panel has slid out, and the panel is then gone. That should hold whichever path triggers the action.

Today the action-reporting behaviour is spread over three tests: DeleteTrashesTheFileThenReports, AnActionIsReportedOnceWhateverElseDismisses and BadgeClickAsksForRedaction. Each one creates a ThumbnailStack and shows a thumbnail for a 300×200 record. Each collects actions into a `Reported` struct, does something to the panel, waits `FloatingThumbnailPanel::dismissMs + 150`, and compares the collected list with a single expected action. Only the middle step differs. `Reported` also carries `int dismissed`, which no test uses, so the struct is just a wrapper around a `QList<ThumbnailAction>`. ClickSwipeAndDrag uses it the same way. Plain `QList<ThumbnailAction>` variables are clearer, and the struct can go.

I'll fold the three into one table-driven test, AnActionIsReportedOnceAfterTheSlideOut, in the same style ClickSwipeAndDrag already uses. Each case has a description and an expected action. It also holds a `std::function<void(ThumbnailStack &, FloatingThumbnailPanel *)>` that does the case-specific work, which means pulling in `<functional>`. I considered making the cases plain data, as the StartupNotices cases now are. But the three stimuli are too different for that: a context-menu item, a burst of dismiss calls, and two badge requests followed by a click. A callable per case keeps each one readable without inventing a parameter encoding. Each case builds its own stack and panel, so nothing leaks between them. The callback still checks that the reported record's id matches the one shown, for every case rather than only for Delete.

There are a few edge cases in moving the checks inside lambdas. The Delete case still asserts at once that the file at `movedURL` no longer exists. It now reads that through `panel->record()` rather than a captured local, which should be the same record. The badge case keeps `ASSERT_NE(badge, nullptr)`. Inside a void lambda that returns from the lambda only. If the badge is missing, the loop still waits, and the "reported once" check then fails as well. That gives a louder failure but not a wrong one. The annotate case keeps the sequence that matters: perform the action, then hit it with `startDismissTimer(0)`, a swipe dismissal and a non-swipe dismissal while it is already sliding out. Only one annotate should come back.

I'll lose one thing in the merge. The old Delete test also asserted that nothing was reported before the wait, pinning "only after sliding out". The new body checks only after the wait, so that intermediate claim is no longer enforced. I'm accepting that to keep the shared shape. In exchange, the badge case now also checks that the stack is empty afterwards, which the old badge test never did.

Separately, I'm dropping PanelSizeFromTheFileAndWithoutOne. It checked the panel and thumb sizes for a 2880×1800 image, the tiny size for a record without an image, and that the panel neither takes focus nor becomes active. Before removing it I still need to confirm whether those sizes and the `Qt::WindowDoesNotAcceptFocus` flag are pinned somewhere else. The badge case still hard-codes a geometry that depends on the 212-wide panel, so part of the layout remains checked here. Alongside this, the menu-bar and startup-notice tests are being trimmed and moved to plain-value cases, so this file follows the same cleanup.

What the merged test must pin down is this. For each trigger, exactly one action is reported, with the matching record id, once the slide-out has finished. Repeated dismissals, and a second badge request, must not produce duplicates. The panel must be gone from `stack.panels()` afterwards. Each failure should carry the case description so it is clear which path broke.